In the base-data window (the 字典 window, frmzd), F2 adds a row only sometimes. In an empty list, such as every list of a new data file, F2 does nothing, so the clerk has to use the popup's 增加 to make the first area, department or teacher. F2 also depends on where the focus is. It may not act when the focus is in the kind list on the left. F2 should open the entry frame to add in every kind's list, in both the university and the school program, whether the list is empty or filled, and whether the focus is in the kind list or in the rows.

Right now the list's F2 only acts when the row list already has a row. The existing test in addChangeAndKeys states this outright: it presses F2 on w.lv in an empty list, checks that frameShown() stays false, and then uses menuzd(0) to add. It does the same again after chooseKind(1), with the comment "still an empty list". A new data file has every list empty, so the first row of each kind can never come from F2. That is exactly where a clerk reaches for the key. I suspect F2 is tied to the rows or to a selection in lv, rather than being a key of the whole window. That would also explain why it may not respond while List1 has focus, which is where a clerk's click on a kind leaves it. I still need to look at where the shortcut is wired up.

The fix is to make F2 mean "add" for the current kind no matter whether there are rows or where focus is, the same as menuzd(0). One option is to special-case the empty list in the current handler. That would still leave the List1 focus case broken, and school::frmzd would need the same patch. A single window-level binding that calls the add path covers both programs, because the school window derives from frmzd. I should check that the school subclass does not override the key handling separately.

The tests need to change with the behaviour. In addChangeAndKeys I drop the two assertions that F2 does nothing in an empty list, and reword the comment to say the popup's 增加 adds as F2 does. The rest of that test stays the same: the labels, the combo contents, and the saving.

I'll add a data-driven test, f2AddsInEveryList, that crosses university and school with empty and filled lists. For the filled university case I build one row per kind through the testing builders: an area, a department, a teacher, a class, a course, and a room with a room type. The school tables (zdpart, zdban, zdteacher, zdkz, zdlesson, zdroom) take a direct insert of a name. The test walks every kind in List1 and asserts that lv's emptiness matches the filled flag. Then it presses F2 once with focus on List1 and once with focus on lv. Each time it expects the frame to show, cmdButton[0] to read 增加, Combo1[0] to be blank and focused, and Escape on Combo1[0] to close the frame again.

Several edge cases belong in that test. Opening for add with a row selected must not prefill the first field from that row, which is why I check the blank text. Focus has to land on the first entry field so typing can begin at once. After Escape the frame must close cleanly, so the next key press starts from a known state. Putting the kind's caption in the failure messages shows which list broke. The window has to be shown and active before the key clicks, since focus checks depend on that.

One thing to keep in mind: in lists whose add form needs a parent, such as a department needing an area, opening with no parents should still show the frame. The existing test shows that the area combo then offers what exists and a typed name is created. So F2 in an empty department list needs no extra guard.